Several QTest data rows in this test file run past the project's line-length limit. The same goes for similar rows in other test files. Because of this the formatter reports the files as unformatted, and they drift from the style the rest of the code follows. The wanted outcome is for these rows to be laid out the way the formatter expects, with every test name, column value and expected result unchanged. The tests then behave exactly as before while the format check passes cleanly.

In the data functions of this file, three `QTest::newRow` calls each put their streamed values on one long line, two of them together with the row name. They are the "negative answer to connect" row, the "acknowledgement past the body counts for nothing" row, and the "a new run starts without failures" row. Each is wider than the column limit the formatter enforces, so the formatter wants to rewrap them. Nearby rows are already wrapped: the name sits on the `newRow` line, and the streamed values continue on an indented line starting with `<<`.

My plan is to wrap these three rows the way the formatter itself would. I keep it purely to layout. The obvious alternative is to shorten the row names or pull values like `failed + "page #2 not acknowledged"` into locals. That would change what the test output shows, or add noise, for no gain. Where a continuation line is still too long, I break once more before the final `Messages{}` rather than restructure anything. The other test files get the same treatment, including the formatter's habit of putting a trailing empty-string column on its own line. That looks odd, but it is what the tool produces, and fighting it would just bring the diff back.

Nothing about behaviour moves. Row names, column order, byte strings, expected statuses and message lists all stay identical, so every data-driven test should produce the same rows and verdicts. The check here is that the formatter reports no further changes on these files and the test suite still passes unchanged.